The sound system can load its sound bank only from a file path, so a bank that is already in memory cannot be used. It should load a whole bank from a byte buffer as well, keeping the same validation and the same results as loading from a file.

Today CSoundSystem::LoadSoundBank opens the path with an ifstream. It finds the size by seeking to the end and reads the header. Then for each non-empty slot it seeks to the running offset and reads the stored bytes. All of that is tied to a file. I want a second entry point that takes a pointer and a size. I will not copy the body. Both public functions will build a platform::ByteSource, one from the path and one from the memory, and pass it to a private LoadBank that does the parsing. That is the same approach the sprite bank loader takes. The header therefore only needs a forward declaration of platform::ByteSource and <cstddef> for size_t.

A ByteSource has no seek. I rely on the bank layout: the data of the slots follow one another with no gaps. So reading straight through stands at offset anyway, and I will note that in a comment. An unopened source, an unknown size, or a size smaller than kHeaderBytes must still return false. A short read must too. The early return of true when the device is not available also stays. Tests should load the same bank from a file and from memory and check that the slots match. They should also pin down that truncated buffers fail and that sounds loaded before the fault stay usable.